When the program's executable sits in a root folder, the module search builds a "Common" folder relative to the current directory, loads any module planted there, and caches "Common\". The current directory is not something we control, so this should never happen. In every case where no absolute folder can be found, the search should load nothing, cache no folder, and report the usual "Can't Find module" message instead.

The existing test says that an executable at "/app" makes the search look in "Common\" under the current folder. It expects the probe to return 42 and the cache to hold "Common\". That is the wrong way round. Taking the executable's folder from a root path probably leaves an empty prefix, and adding "Common" to that gives a relative path that the loader resolves against whatever the current directory is. The same thing can happen in other ways: the executable's path may be empty, or too long to read, or the Common Path value in the registry may be relative ("Common") or drive-relative ("C:Common"). I need to check every place the search puts a folder together and reject any result that is not fully qualified. A drive-relative form needs its own check, because it looks absolute but is not. Putting a special case on "/app" alone would leave the other ways open.

I'm replacing the old test with a table of cases that all plant the probe at "Common/" in the current directory and then run in it. Each case must reset everything first: unload sibling modules, reset the search state, clear the messages and the registry, and then set the executable and, if the case has one, the Common Path. For every case the test checks that the probe call returns -1, that the cached folder is empty, that no module is loaded, and that the only message is "Can't Find module" followed by the probe name. A SCOPED_TRACE on each case shows which one failed.